When a survey is opened from a server address, output file names and the proposed output folder are cut from the address itself, which gives nonsense names and folders. Outputs should instead be named after the survey, with its slashes made safe, and proposed in the folder the program runs in. File-based surveys should keep their current names and folders.

Output naming probably treats every survey address as a filesystem path. For "/data/north.mdb" that works: the name is north.mdb, the stem north, the folder "/data/". For a connection string such as "postgresql://crew@/db?host=/run/postgresql&survey=north%2Fpit.2", splitting on slashes gives a fragment of the query string as the name and a folder built from the URL. I already have survey_display_name, which shows a server survey by its survey name. I can reuse that parsing, decoding %2F, rather than writing a second URL parser.

For server addresses, survey_file_name should return the decoded survey name with "/" turned into "_", giving "north_pit.2". survey_file_stem must not strip ".2" as if it were an extension, because it belongs to the name. survey_folder should be the current working directory with a trailing slash. The test should check both kinds of address, so that file-based behaviour stays unchanged. Callers that build output paths probably need a look.